When a program asks the help viewer for a context number, the viewer should find the topic the way the HTML Help engine does: only under the exact name the context map stores, relative to the help file. Today it repairs build-machine paths and finds topics that the real engine would miss. That hides broken help files. When a stored name matches no topic, the user should be told which name is missing.

Right now ShowContext asks m_file->TopicForContext, and that resolves the stored string with Resolve. Resolve tolerates absolute build paths such as those chmcmd writes, and it matches them by their tail. So a help file whose context map the real HTML Help engine could not follow still opens the right page here. Also, an empty result gives the same notice whether the number is missing or the name is broken. I am splitting TopicForContext into ContextTopicName, which returns the stored string, and a stricter TopicForContext built on ContextObjectPath. That function accepts only a relative name, optionally with a leading "/", and rejects "\" and ":".

ShowContext then has two failure cases. If the number is absent, it keeps the existing notice. If the number is there but its topic is missing, it gets a new notice quoting the stored name. Both cases fall back to DefaultUrl.

Tests should read /#IVB and /#STRINGS directly. They should check that every stored name exists under exactly that name, and that the chmcmd-built file is not silently repaired.